On a machine that has I2C buses but lacks the DDC/CI library, external-monitor control cannot work. That should not spoil the rest of the program. The built-in panel should still be found and adjusted through its backlight as usual. No error box should appear. The monitor menu should say plainly that DDC/CI is unavailable, as a disabled "No DDC/CI" entry, with the actual reason (for example, which library could not be loaded) readable in its tooltip. Users then understand why their external monitors are missing and have nothing to dismiss.

The monitor window builds its menu from what `MonitorSetProvider` detects. The provider combines a `BacklightProvider` for the panel with `DdcMonitors` over a `DdcBus`. A bus that cannot work because its library failed to load has to report that somehow. Right now I am not sure the reason reaches the window at all. It probably either surfaces as an exception that ends up in an error box, or it vanishes silently, leaving an empty DDC section with no explanation. Neither is acceptable. The box is noise on a machine that simply lacks a package, and silence hides the fix from the user.

I want the bus to expose a human-readable reason why it is unavailable, through an `Unavailable()` query on `DdcBus`. `DdcMonitors` and the provider should carry it up, and the menu should render it as a disabled "No DDC/CI" item with the reason as its tooltip. The alternative the code suggests is letting `Read` or `Write` throw `EOSError` and catching it in the window. That mixes "this monitor is gone" with "the whole mechanism is missing", and it routes through the exception path that produces boxes. Still to check: whether `Unavailable` already exists on every `DdcBus` implementation or needs adding, and whether the real bus fills it in when loading fails.

The test should use a bus that detects nothing, throws on read and write, and reports a missing `libddcutil.so.5`. It should wait until detection completes and the menu exists. Then it should check four things: the "No DDC/CI" item is present and disabled, its tooltip contains the library name, the form's brightness target is still `intel_backlight`, and the error box list stays empty. An edge case to keep in mind: a bus that is unavailable but also has no displays must not be confused with one that is available and finds no monitors.